Notes written by other programs often carry front-matter keys of their own, such as aliases, related lists or nested author records. When such a note arrives through Drive sync and is later edited here, those keys must survive both ways: intact in the local file after the pull, and intact in the Drive copy after the edit goes back up. Otherwise the other program loses its data without warning. This round trip needs to be pinned down by a sync-level test.

When the store writes a note, writeChosen works out the foreign header with foreignHeaderFor, from whatever is already on disk at the target or old path, and passes it to formatNote. So a local save should keep keys it does not own. Sync is a separate path, though. A pull writes a file from Drive bytes, and a push builds its upload from the edited note. Either step could rebuild the file from the Entry alone and lose the foreign block. I need to check that the keys actually make it through both directions, not just through a plain local save.

I'll write the test through SyncRunFixture, since it runs the real pull and push code. I'll take a fixture note from the foreign-keys directory, whose nested.md the MCP update_note test also uses, so both tests draw on the same set of fixtures. The file goes into the entries folder with a lorelight_id:fk-lists description, and one run should report exactly one pulled note. The fixture mixes three YAML shapes: a block sequence, a flow sequence, and a list of nested mappings. A reformatting bug in any of them would show up.

The assertion compares bytes exactly. It looks for the whole key block, including the closing "---", so the keys must sit directly before the end of the header and in their original layout. I check the local file after the pull. Then I edit the body with d.edit, run sync, find the Drive file with driveFileOf, and check that the same block is there. I also check that the content ends with the new last line, so I know the upload really carries the edit and not the old text.